The junk scanner still asks the disk directly whether a catalogued place is a folder, whether it is reached through a link, which listed entries are links, and where a tool's active-version link points. Everything else already goes through the file-facts layer. As a result, tests cannot stage these situations without building real symlinks, and some cannot be staged at all, such as a place that gives no values. I want all four questions answered by the scanner's file-facts layer, so a fake can drive them. I also want a test showing that the layer's answers decide what is found and what is reported as not checked.

Today the scanner uses its own disk probes. `isDirectoryFollowingLinks` calls `::stat` and checks `S_ISDIR`. The link check compares `realPath(folder)` against the joined home path. `resolved` calls `fs::canonical`. `listable` drops children with a bare `isLink(child)`. None of these use `files`, the `platform::FileFacts` the scanner already carries. Whatever a test fakes there is ignored for these decisions, and only a real temp tree with real symlinks can exercise them.

I want each question to go through `files`. For a location, I take `files->realPath(folderPath)` once and ask `files->values` about that real place. If there are no values, or the values say it is not a directory, the location is skipped silently. If the real path differs from the folder path, the folder is noted as not checked with the link reason, as before. Reusing the one real path for both the folder check and the link check also removes a second resolution. `isLink` becomes a question about `values(...)->isSymbolicLink` for the entry itself, and it is false when nothing can be read. `resolved` takes the layer's real path and returns it only if the layer has values there, which keeps the old "absent when nothing is there" meaning. The active-version lookup in `oldVersions` then needs `files` passed in as well. I still need to check that whole path carefully. The `sys/stat.h` include and the `fs` alias are no longer needed there.

I could keep the real probes and only add symlink cases to the temp tree. That would not cover a place with no values, and it keeps two sources of truth about the same files. Routing everything through one layer keeps the scanner consistent with the other scans.

The test builds one real home. It has `Logs/a`, `Logs/b`, an `Elsewhere` folder, four tool versions, and `bin/tool` linked on disk to 2.0. Each case then only changes the layer. With nothing changed, the result matches the disk: both log folders and version 1.0. If the layer resolves `Logs` to `Elsewhere`, only the version is found, and `Logs` is reported as not checked, which the test expects as "replaced by a link". If `Logs` has no values, it silently disappears and nothing is noted. If `Logs/b` is answered as a symbolic link, it is left out while `Logs/a` stays. If `bin/tool` resolves into 1.0, the found old version moves from 1.0 to 1.1. That proves the active version comes from the layer and not from the symlink actually on disk.

To mark entries as links, I wrap the fake's `values` in a `Layer` struct that sets `isSymbolicLink` for chosen paths. The lambda captures `this`, so each `Layer` is built in place inside the loop and never copied. The cases carry a `std::function` arrange step, which is why `<functional>` is included. The `notChecked` comparison is exact, so each case states its full expected list, including the empty ones.